While Nocturo's bubbles are open, pressing Escape with the keyboard focus somewhere in the panel does not close them. A keyboard user has to click elsewhere or reach the close control instead. Escape should close the bubbles from anywhere in the panel, and only while they are open.

Views in the UI library take their behaviour from modifiers declared with NOCTURO_MODIFIER, such as contextMenu and contentShapeFull, each of which writes a field on Node. No modifier today lets a view react to Escape. PeekingPip can close the bubbles on a click on the backdrop, but nothing closes them from the keyboard inside the panel. I will add an onExitCommand modifier that stores an Action on the node, in the same one-line form as contextMenu. The hosting side installs a key filter on the mounted widget. That filter reads the node's current action when the key arrives, so later renders take effect without reinstalling it. It acts only on an unmodified Escape that no inner control has already consumed. An empty action lets Escape pass on to the next view outwards, which is how PeekingPip switches the command off while the bubbles are quiet.

A test should pin down several things. The nearest enclosing command runs and the outer one does not. Another key runs neither command. Once the inner command becomes empty after a re-render, Escape falls through to the outer one. The pip test should also check that the panel's command is present only while the bubbles are talking.